When values are being kept aside, every call to write the settings rewrites the whole file, even when none of the requested changes differ from what the file already holds. A write that changes nothing should leave the file alone. Needless rewrites put the file at risk and do work for no reason. A no-op write should behave the same whether or not anything is kept aside.

Right now `write` goes straight to `writeChanges` only when `m_asides` is empty. In that path, `writeChanges` already drops any change that is already stored. It compares the key's current value with the new one, or checks that the key is absent for a removal. A key in `m_unsavedKeys` still counts as due, because after a failed write QSettings keeps the value in memory. When asides exist, `write` skips that filter and always rewrites the whole file with the aside values as bytes. So a change that changes nothing still triggers the full rewrite.

I'll pull the "is this change due" test out of `writeChanges` into a const helper, `isDue`, declared next to `Changes`. `write` then takes the plain `writeChanges` path when no change is due. That path filters everything out and writes nothing, so the asides are not rewritten either. Nothing is stored over them, so they are fine where they are. Reusing the same predicate means the `m_unsavedKeys` case still counts as due, so a retry after a failed write still rewrites with the asides. A test should pin down that a no-op write with asides pending leaves the file untouched, and that a retry after a failed write still writes.